Two problems come up when opening files in the assembler editor. First, a carriage return in the middle of a line, or a single CR LF in an otherwise LF file, should come back exactly as it was when the file is saved unchanged; today a lone carriage return probably turns into a line break. Second, opening an enormous file should be refused with a clear "too large" message instead of exhausting the machine's memory.

Right now OnOpenDocument hands the path to SourceFileCodec::readFile and passes the decoded text straight to loadText. The text editor treats a bare '\r' as a line break, so a file like "a\rb\r\n\r\r\n" probably gains lines, and saving it unchanged no longer reproduces the bytes. I don't want to strip or rewrite those CRs. Instead I'll show each one as a visible symbol, SYMBOL FOR CARRIAGE RETURN (U+240D). I'll remember that I did this, and in textForSaving I'll turn the symbol back into '\r' before the final-line-break step. One edge case: if the file already contains U+240D, mapping back would corrupt it, so in that case I leave the text alone. I also need to check that a single CR LF in an LF file survives, because that depends on how the codec reports the format. Both cases go into the byte-for-byte round-trip data.

On size: the editor holds about ten times a file's size in memory, so I'll check QFileInfo before reading anything. If the path is a regular file larger than 256 MiB, I show the usual open-error message, say it is too large and give both sizes in MiB, then return false. The test makes a 300 MiB sparse file with resize. It checks that opening fails, that the third message asked contains "too large", and that no window opens.